The Win32 and Qt desktop-flow test harnesses each carry their own copy of the same plumbing. Each one sets a zero pass interval on its host, runs the desktop with that host's services, wraps every shown window for the test, reports each wait to the test with the top window, and forwards EnableClose. Any fix to this shared behaviour has to be made twice and can drift between hosts. The host harnesses should share that behaviour and keep only what truly differs per host: how paints during a wait are counted and how the wait cursor is read.

Today Win32FlowHarness derives from DesktopHarness and platform::WaitHook. It owns a Win32Host, sets its pass interval to zero, and in Run builds RunSettings and HostServices and then runs app::Desktop. Its on_shown wraps each DialogWindow in a Win32FlowWindow. Its OnWait dirties a one-pixel corner, calls host.OnWait, counts a paint if the corner came back clean, and then hands calls_->waited an optional Win32FlowWindow for the top window. The Qt harness repeats nearly all of this with QtHost and QtFlowWindow.

I'm lifting the common part into a template, HostHarness<Host, Window>, in the shared support header. It owns `Host host`, sets the pass interval, and implements Run, OnWait (the host's pass, then waited with the top window) and EnableClose. The on_shown lambda takes `auto&` so each host's own window type is passed to `Window`. I prefer a template over a virtual base for the host because the two hosts share no interface beyond these member names. The support header now needs chrono, Desktop.h and RunSettings.h, so the Win32 file can drop Desktop.h, RunSettings.h and optional. Whether Win32FlowWindow still needs something that optional used to pull in indirectly is worth a compile check.

Win32FlowHarness keeps its own OnWait override. The ordering matters here: the corner must be invalidated before HostHarness::OnWait runs, and the check must come after, so paints_ counts the host's own pass. It also means waited now fires inside the base call, before the paint check rather than after it. The Qt harness keeps its Run override only to install and remove the event filter around the base Run. The existing flow tests should pass unchanged on both hosts, including paints_while_waiting and wait_cursor.